The randomized UI tester reports false failures around device connectivity. After a step, it compares the device list and the connected device with what the emulated bus holds. Plug and unplug events that are still in flight can make that check fail, because the check calls emu::waitUntil to process events while a step or a device command is in progress. The tester also clicks while a device command waits for its reply, which a real user cannot do. Transient mismatches should only count as failures if they persist. The final check should still give pending events time to land. A real failure should report enough bus and list state to diagnose it.

Right now checkDevice runs consistent() and, if it reports a problem, calls emu::waitUntil for up to 3000 ms to let events catch up, then checks again. It does this on every invariant check, including ones made mid-step. Pumping events in that position lets plug notifications and other queued work run at points the application never expects. A question dialog can also pop up while the check is in progress. Separately, tick() only holds off while checking_ is set. It happily fires moves while a device transaction is waiting for its reply. The real device layer's wait would block those clicks.

I want two behaviours. During ordinary checks, I don't pump at all. I remember the trouble in deviceTrouble_ as its first 30 characters plus the time it was first seen. A check returns nothing until the same kind of trouble has lasted 3000 ms, and any clean check resets it. Keying on a prefix keeps small changes in detail from restarting the clock, while a different kind of problem does restart it. A second flag, settle, passed through checkInvariants and stashed in settleNow_, keeps the old 3-second wait for finish(). At the end of the run, there are no more steps to let the mismatch persist across. In finish(), any question raised while waiting should be answered with its first button, so app_.answer must be cleared first.

For the input side, tick() should also reschedule while platform::activeTransactions() > 0. That mirrors the modal wait. When a failure does stand, I append the bus locations, the listed devices with their enable state, conectDeviceLocation, the transaction count and platform::pendingIdleWork(). A bare message is hard to act on. The header needs a default of false for settle so existing callers keep compiling. It also needs the two new members.

The existing check test should change. Emptying the model while the window claims the keyboard is connected should first produce nullopt from a plain idle check, since the event may be on its way. Then checkInvariants(true, true) should report "not usable". A further test could pin down that persistent trouble trips after 3 s of steps, and that a change of trouble kind restarts the timer.